Dividing a Decimal by zero silently yields zero, so a price or stock formula with a zero divisor shows a plausible but wrong figure and nobody notices. Division by zero should fail loudly instead, so callers either check the divisor first or catch the failure and show the user their own message.

Today operator/ on Decimal checks whether b.raw_ is 0 and, if so, returns a default Decimal, which is zero. The header comment documents this and leaves refusal to callers who remember to check. Any formula that forgets gets a quiet zero that looks like a real result. I want a distinct exception type derived from std::domain_error, so callers can catch exactly this case and put up their own Czech message. A generic exception or an optional return would push more work onto every call site. The check stays in operator/, before the __int128 multiplication and divRoundEven, and the header comment has to describe the throw instead of the zero.

The compound /= probably delegates to operator/ before assigning, so it should throw with the left operand still unchanged. I still need to confirm that. Call sites that relied on the zero result also need a look, since they now need a guard or a catch. The test should pin down three things: Decimal(5) / Decimal(0) throws this type, d /= Decimal(0) throws, and d keeps its value of 5 afterwards.